The test sources and the serial I/O code do not match the project's formatting conventions. Some lines run past the column limit, includes are out of order, trailing comments are padded unevenly, and short functions are packed onto one line while others are not. Every touch of these files therefore picks up unrelated whitespace noise, and any formatting check fails.

I want this end-to-end test file, like its neighbours, brought into line with the formatter's output, with no change in behaviour. That keeps later diffs about substance and lets a formatting check run clean.

The end-to-end test runs civset against civsim over a pseudo-terminal and compares stdout, the error text and the traced frames. None of that is in question. The issues are purely layout. Several statements are longer than the others in the file, which suggests a column limit of about 100. Examples are the `RunCivset` signature and the `kTimeoutLine` initializer. The `<fcntl.h>` include sits after `<termios.h>` instead of in sorted order. The trailing comments in `Outcome` and `RadioCase` carry extra padding. `PrintTo` is a one-liner, and the sibling receiver test and the `TSerIo` source have the same one-line bodies.

The cause is simply that these files were never run through the formatter, or were run under settings other than the ones now in use. I don't want to hand-tune spacing to taste. The fix is to apply the formatter's rules as written. Includes get sorted: `fcntl.h` before `gtest/gtest.h` before `termios.h`. Lines over the limit get wrapped at the argument or assignment boundary. Function bodies go on their own lines, though the parameter-name lambda stays on one. Trailing comments are aligned with the standard two-space gap. The `kTypicalArgs` initializer is rebalanced across two aligned rows. Editing by hand would drift again on the next save. Running the tool keeps it stable.

Some of this needs a check rather than trust. Reordering includes can change meaning if a header depends on something defined earlier. `fcntl.h` and `termios.h` are self-contained system headers, and gtest doesn't rely on either, so moving `fcntl.h` up is harmless. Wrapping string literals doesn't split them. `kTimeoutLine` and `kNgLine` keep exactly the same text, which matters because the expected stdout is built by concatenating them with `kOpened`. The `RadioCase` values, including the gap bounds such as 950 and 1300 for the silent case, stay exactly as they are.

The parameter-name lambda in `INSTANTIATE_TEST_SUITE_P` is the one place where I change a token rather than whitespace. I rename its parameter to `p` so the line stays compact. It still returns `param.Name`, so the generated test names (Silent, Refusing and the rest) remain the same. Filters or CI selections keyed on those names keep working.

The same treatment has to go to the other files that share the style. In the receiver table test, `PrintTo` and `Repeat` get expanded bodies, and several `ReceiverCase` entries are re-wrapped. The formatter also joins the short "Ok" and "Ng" cases onto one line, and I accept that rather than fight it. The `TSerIo` implementation gets the same `LowByte` and `Close` expansion, a re-wrapped ternary in `SetFreqMode`, and re-wrapped long expressions in `SendMode` and `WaitForReceivedFrameToEnd`. Doing all of them together avoids a mixed state where only some files pass the check.

No new test is needed, since behaviour must not move. What I verify is that the project still builds and that the full suite passes with the same parameterized test names as before. The end-to-end cases should still see identical frames and output. A formatter dry run over these files should report no further changes, so the result holds and isn't undone on the next edit.